An in-memory workspace keeps an area file only as what readAsaColumns reads of each line. It cannot give back the line's text, its first 30 columns, or its numbers. A later run that reads those lines as atom records must still get the text or reparse it. Lines held in memory should carry enough to rebuild their exact text and to be read again as atoms, without any text in between.

Today storeAreas takes the lines as a vector of asa::AsaColumns plus a callback that builds the text, and areas() hands those columns back. The columns are single-precision, and they drop the 30-column head. So a held file cannot be printed or re-read as PDB atoms from them. I'll add a record type, asa::HeldLine, in this header. It holds the parsed columns, the head as a std::array<char, 30>, and the five numbers as doubles that print as the line does. The header needs array for that.

The doubles for the coordinates need care. They should be what a decimal reading of the text gives, q over 10^3, rather than the float that readAsaColumns produces, because the next run measures those values. So columnValue should compute both. The sasa side then builds held lines (heldLine, heldText), the workspace stores and returns them, and readHeldLines makes PdbAtoms straight from them.

A test should check two things. heldText must match asaLine output byte for byte. readHeldLines must give the same atoms and columns as readPdb of that text.